Tests built on the ShellDatabase fixture write rows through raw SQL. When those rows break one of the file's rules, that rule stops being checked for the rest of the test, so any later breakage of it goes unnoticed. Until each test names the rules it breaks, only the rows that broke a rule at the time should be excused. Any rows beyond them must still be caught, and each excuse must be reported so it stays visible.

Today the fixture opens the connection and, if that works, baselines the file guard on m_path. Every exec goes through m_guard.Write. As the exec comment says, a rule broken by the test's own rows is not asked of the file afterwards. That blanket acceptance hides real regressions whenever a later statement breaks the same rule again. I could make every test name its rules right away, but that touches many tests at once. Turning the guard off for this fixture would lose all coverage. The guard now offers CountTheTestsRowsAsNamed. It treats the rule as named for the rows that break it then, keeps asking about any row beyond those, reports this on the test output and in the QORVANE_GUARD_LOG log, and still checks the file's own rules. So I switch it on in the constructor, before Baseline, and correct the exec comment.

I still need to check that Write reaches the new rowsOfTheTest path of ask, since the fixture itself only sets the flag. A test should pin down three things. One rule-breaking insert passes but gets reported. A second insert breaking the same rule later fails. A broken rule of the file's own fails regardless.